The plot setup test checks the default axis ranges with four separate comparisons, one per bound. That is noisy next to the label and interaction checks around it. I'd like the expected ranges, ±0.6 V on x and ±1 µA on y, stated as one compact check on the whole window.

Right now the test reads `xAxis->range().lower` and `.upper`, then the same for `yAxis`, and compares each one with QCOMPARE against -0.6, 0.6, -1.0 and 1.0. What it really means is "the initial window is exactly this rectangle". So I'll compare each axis `range()` against a `QCPRange` built from the expected bounds and join the two comparisons in a single QVERIFY. The label, drag/zoom and legend checks stay as they are. Other tests get the same kind of tightening.

One catch is that QCOMPARE on doubles is fuzzy, while `QCPRange` equality is probably an exact comparison. That only holds up if the plot sets its range from the same literals and doesn't compute them, and I still need to check how the setup code does it. The other cost is diagnostics: a bare QVERIFY won't print the actual bounds on failure. I accept that for a fixed default, but a message could be added if this ever becomes flaky.